At start-up the main window is slow to appear. The first control that measures text loads the desktop's fonts, and that takes longer than the rest of the start. The window should reach the screen sooner, and its first frame should be complete, with no half-built controls drawn. Messages raised during load should sit over the finished, placed window. Where a large desktop font sets the window's size, the size must still be correct.

Today the constructor does all the work before the window can be shown. It runs CreateControls, CreateFormatMenu, ConnectControls and then Form_Load, so the font loading at the first text-measuring control delays everything. I want the desktop window sized and mapped first, with painting held, and the build queued to run while the screen maps it. I keep the eager path for two cases. The first is the services-only constructor, probably used by tests. The second is when GrowsWithDesktopFont says the desktop font is larger than UsualDesktopPoints, because then the captions' measures decide the window's size and have to come first.

Deferred messages and other work need a signal that the whole frame is on screen. Form1 paints before its children and flushes afterwards, so in paintEvent I queue firstPainted once, guarded by painted_. A queued call then lands after the flush. The title and object name move into the constructor. Children made after the window shows need an explicit show(), and Text1 needs focus if nothing else has it. A test should check that firstPainted fires exactly once and that held messages come out in order.